When a graph is saved with Save As, the program switches its current folder to the chosen destination before anything is written. If the save fails, for example because a removable disk is full, the program is left sitting in that folder, and the disk cannot be unmounted. The folder should become current only after the file is actually saved.

In SaveGraphAs, I currently record the file name and filter index and then call QDir::setCurrent on the chosen file's folder at once. Only after that does the code dispatch on the extension to SaveGraphFile or ExportGraphText. A failed write therefore still moves the current folder. The same ordering exists in the table text save and in save_selected_set, so I am fixing all three together. The move itself has to stay, because it imitates the system dialog and, in the set save, it is where Close looks for the saved files.

Each of the three extension branches returns directly, so I will wrap each result in a small local lambda. The lambda sets the folder when the result is true and passes the result through unchanged. That is simpler than storing the result and adding a shared tail. The branch for an unknown extension saves nothing, so it must not move the folder either, and after this change it will not. Tests should check two things: a successful .ghf Save As leaves the current folder at the file's folder, and a failed save leaves the current folder exactly where it was before.